The code is formatted unevenly. A few lines in the fuzz harness and in other files run past the column limit, and declarations are aligned by hand. I want the code in one consistent style that a formatter can enforce, so review diffs stay limited to real logic changes.

The fuzz harness has two statements that run too long. One is the Require in ReadFields that checks that capture.form starts with 1, 0, 0, 0. The other is the AssignBytes call in LLVMFuzzerTestOneInput. Other files have the same problem: hand-padded bool declarations and override lists, trailing comments pushed to a fixed column, and long futex syscalls. A formatter would reflow all of this differently, so every later edit would carry unrelated churn. I will apply one formatter style across the tree and not fix lines by hand. Hand edits would drift again, and the manual column alignment the code already uses is exactly what keeps breaking.

In this file only whitespace and line breaks change. The condition, its operand order and the nullptr-for-zero-length argument all stay the same, so the fuzzer's behaviour is unchanged. The other files need the same treatment, and the formatter config probably still needs checking so the tool reproduces this layout. No new test is needed. The existing slot and fuzz tests should still build and pass as before.